The tests reach directly into the main window's public widget members (ComboBox1, Edit14, the StatusPanels array) and into port-state helpers on the form such as portOpen(). That ties the window's public interface to test needs. The window should stop exposing its controls. Tests should find controls by their object names and ask the serial session whether the port is open, so the form can keep its widgets private.

This modem simulator test opens the port with form.ComboBox1->setEditText(terminalPath) and checks form.portOpen(). Later it reads form.Edit14->text() to confirm the count of "4". Both rely on members the window makes public. Once the window hides its controls, this file stops compiling, along with every other test written the same way: the start-up, text-fit, scripts fixture and start-folder tests. The replacement has to be a common test helper that finds a named child of a given type, not a friend declaration or getters added to the window. Getters would put test-only API back on the form.

For the open check I'll ask form.session().isOpen() rather than keep a shortcut on the form. The object names have to match exactly: "ComboBox1", "Edit14", and "StatusPanel0" through "StatusPanel4" in place of the array index. The helper should probably fail loudly when a child is missing, so a misspelled name is not taken for a null. The behaviour under test stays the same: the echo of ATI comes first, MODEM-SIM appears, and Edit14 reads "4".